When the wrong instrument, or no instrument, is on the MIDI ports, the librarian wastes time and says little. Every location waits out all its retries, sends are repeated to an instrument that never answers, a port that disappears is not reported, and a bulk that arrives incomplete passes as long as its checksums are good. Before any work, the librarian should say who answered and which ports and device number to check. It should stop promptly when the instrument goes silent, report port failures at once, and refuse a bulk that is not the whole layout of its type.

Today fetch loops up to Retries extra times. Each try issues syncEditBufferRequest with WaitMs or syncPatchRequest, and on failure records "no bulk ... within N ms" and tries again. A bank with no bulk blocks is only recognised inside the failure branch, so a location that can never answer still costs a full wait before the real reason comes out. A bulk that arrives is judged only by badChecksum. Nothing checks that the blocks form the whole layout of the location's type. The port error on the device is never consulted. sendVerified calls fetch after each send and simply continues on any error, so a silent instrument is sent to and waited on again and again.

The core problem is that fetch cannot tell silence from a broken reply from a bad reply. I mean to classify each attempt as Whole, Partial or Silent. I compare device_.receivedWhileWaiting() before and after the request: no new message means Silent, some means Partial. I keep the last classification in a member so it survives from one location to the next. The rule is to retry after a silent attempt only if the attempt before it brought a whole bulk. That gives two waits at the first silent location and one at each after it, instead of the full count everywhere. A simple per-call retry cap would not carry over between locations, and a long backup against a dead instrument would still crawl. lastFetchSilent() exposes the state so sendVerified can give up instead of resending.

The no-bulk-blocks check moves ahead of any request. A port error returns immediately after the attempt. After the checksum passes, I strip a copy of the bulk and ask device_.layoutError for the location's type, taken from editType for edit buffers or bankType otherwise. If that fails, the error names the location, PatchFile::typeName of the type, and the layout complaint, and the loop retries.

For identification I add identify() with IdentifyWaitMs of 1000 ms, kept under the 2 s in which a wrong or silent instrument should be refused. It returns empty on success and a port error with advice if the port failed. With no reply it says nothing answered in time. With a foreign reply it describes what answered: a short reply under 10 bytes is said to be too short, a non-Yamaha manufacturer byte at index 5 is printed in hex, and a Yamaha reply gets its family and member bytes 6 to 9. connectionAdvice() names the in and out ports and the device number. I derive that number from byte 2 of a prepared bulk request, low nibble plus one, so it matches what actually travels instead of a second copy of the setting.

Elsewhere, Backup currently calls device_.identify(1000) and ignores the result. It should use the librarian's advice when a port fails or several locations in a row go silent. The test helper that tampers with the cable moves to a shared header so a held-reply mode can be used across tests.

The tests should pin down the timing. A first fetch that is fully silent ends after two waits, 6000 ms with a manual clock, with the "no bulk" text. Replies that arrive late for one location must not be taken as the bulk for the next one. That probably depends on how the device matches replies, which I still need to check. I also want coverage that a second silent location costs one wait, that sendVerified stops on silence, that an incomplete but well-checksummed bulk is refused with the layout text, and that identify's messages for silence and a foreign manufacturer read correctly.